When the operator picks the item a drop-down already shows, nothing is sent to the device. This happens on the audio page and on the other pages with drop-downs. Re-choosing the shown value is how the operator puts a device back in line when it has drifted from what the panel displays. Every pick from these lists should go out to the device, including a pick of the current item.

In AudioPage::ConnectControls the Source, Window and Channels lists are wired to QComboBox::currentIndexChanged. Qt does not emit that signal when the index stays the same, so re-picking the shown item never reaches presenter_.ChooseSource or ChooseChannels, and no frame is sent. The signal also fires on programmatic index changes. SelectQuietly suggests the code already works around that, probably by blocking signals. QComboBox::activated fires only on a user pick, and it fires even when the pick matches the shown item, so I switch all three lists to it. That keeps the presenter's snap-back value going through SelectQuietly exactly as it does now.

The same wiring exists in ColourPage, SystemPage, SwitcherPage and MatrixPanel, so those switch too. Tests that drive the lists with setCurrentIndex alone will stop triggering anything. They need a helper that sets the index and then emits activated. A new test should pick each list's current index and expect one more outgoing frame of the matching code. That covers audio source, channels, UMD text, border and output format.